The calculation code still carries the old naming style: the variable container is TCalcVariables with PascalCase methods like InitCatalogue, the entry points are CalcStatic and CalcHydraulic, and the segment geometry helpers sit under FuncUnit. This is inconsistent with the rest of the Qt codebase, which uses plain class names and camelCase functions. The names should follow the project convention so the code reads uniformly and new contributors aren't tripped up. The static calculation tests have to keep compiling and keep checking exactly the same behaviour after the renaming.

The static calculation test builds a TCalcVariables, primes it with InitCatalogue through a small defaults() helper, runs CalcStatic on it, and checks the CalcOutcome and the slot values. It covers the worked example, the reset of the fixed coefficients (Kw comes back as 0.11, Gammav as 11.0, g as 9.81), the depth and water-level tables, the sweep that asserts nothing goes negative, the guard on F, and the division-by-zero case with Sigmao at 0. None of that is wrong in itself. What needs fixing is the naming, which breaks the convention the rest of the code follows.

The container is being renamed to CalcVariables and its header to model/CalcVariables.h. InitCatalogue becomes applyCatalogue, and the free functions become calculateStatic, calculateHydraulic and calculateFiberglass. In the other tests, FuncUnit turns into PartlyFilledCircle with lower-camel helpers, TVariable turns into Variable, and GetDescription becomes description. This file only touches the container, the catalogue call and the static entry point, so the edit here stays narrow.

I could keep the old names as aliases, a typedef for TCalcVariables and forwarding wrappers for CalcStatic and the rest. That would let call sites migrate one at a time, but it would leave two spellings of everything and make it unclear which is canonical. The renames are mechanical, and every caller I need to touch is in the project, so I would rather change the call sites in one pass and have the compiler catch anything I miss. The tests are the clearest check: if any of them still names the old type, the build fails.

I want this to stay a pure rename. The defaults() helper keeps its shape, returning the same reference after applying the catalogue. Every assertion keeps its exact values and tolerances. The 1e-15 comparisons for qgr, Qgv and qvn stay, as do the Stopped kind with variable "F", the DivisionByZero kind, and the zeroed Eps_pp and Eps_pn. The nothingNegative sweep over Htr and Hw reuses one vars object across iterations and calls defaults each time. That reuse has to keep working, which depends on applyCatalogue resetting the same state InitCatalogue did. I expect that to be true because it is the same method under a new name. SlotKeys::key and the Slot enumerators don't change.

Beyond this file, the same edits are needed in the hydraulic test, the check test, the cross-check test for the hydraulic, static and fiberglass runs, and the report test. Its fillStatic helper takes a const reference to the container, so its signature changes. The library sources that define and use these names also need the rename: the calc headers, the model, the reports and probably the UI. I will still grep for leftover TCalcVariables, InitCatalogue, CalcStatic and FuncUnit references, including in build files that list the header.

No new test is needed. The guarantee I want is that the existing suite passes unchanged against the renamed API, with the same values and the same outcome kinds and messages. That shows the renaming altered no behaviour. A clean build with no remaining old identifiers confirms the rename is complete.